Three typing test suites (traditional, smart and table) each define the same `Case` struct and the same `check` body: open a session, assert its status, run the steps, and compare commits, flags and view. The copies can drift. One shared definition is wanted so the suites stay consistent and new suites are easier to write.

Right now each fixture declares its own `Case` with name, config, steps, commits, flags and view. Its `check` builds a `Session` from `model_` and the case config, asserts `FERROLUNE_OK` with `last_error_text()`, calls `run`, and uses three `EXPECT_EQ`s. The table suite also keeps private copies of `expand`, `flags`, `Outcome` and `run`, while the shared typing header already offers a `run` that takes a view function. The only real difference between the suites is the view renderer, and each file keeps its own `view`.

I'll move `Case` into the shared header, next to `Outcome` and `run`. I'll add a helper there that takes the model path, the case and a plain function pointer for the view. Each fixture's `check` then becomes a one-line forward. Because the helper uses `ASSERT_EQ`, the header has to include gtest. `ASSERT` only returns from the helper, not from the test, but that is enough: it skips the comparisons when the session fails, just as before. The table suite needs to include the header and drop its copies, so it should switch to the header's three-argument `run`. The existing cases should pass unchanged, with the same failure messages carrying `c.name`.